Identifying UDCs gets slow on large networks, and the sweeps that follow it pay too. Every time the member-set hash table grows, each member record is decoded again. The 8-bit check beside each slot still lets through some sets that do not match, and each of those costs a record read. After numbering, solvers reach the UDC numbered n through an indirection, so they read records out of order, and looking up a UDC's number is a linear search. Identification should be faster, and later passes should read records in order, with results unchanged.

Today the table in IdentificationWork keeps two parallel arrays. The first, slots, holds 32-bit ids. The second, tags, holds the top 8 bits of each set's hash. A probe starts at the low bits of the hash. It skips slots whose tag differs, and calls udcHasMembers on a tag match. growSlots doubles the table once it passes three quarters full. For every old id it calls udcMembersInto and hashMembers again to find the new place, because a bare id cannot say where it belongs.

That rehash is where the cost sits. Each doubling decodes every member record stored so far. Each probe also touches two arrays. With only 8 bits of tag, roughly one stranger in 256 still forces a full member comparison. The numbering side has its own cost. numberUdcs builds idOfNumber, and the solvers then go through udcAtNumber, hopping around the records in creation order. udcNumberOf walks the array up to the match on every call.

For the table, I want one 64-bit word per slot: the upper half of the hash together with the 32-bit id, and UINT64_MAX meaning empty. I take the index from the hash shifted down by 32, not from its low bits. That way the slot alone gives its home index, and growSlots can rehome old slots without reading any record. Walking the old slots in order also fills the new table nearly in order.

I could keep the parallel arrays and just widen the tag, but that still leaves two arrays per probe and still forces a record read on every grow. The comparison covers the whole upper half. The index bits are a subset of it, so the bits that actually separate sets in the same cluster are the ones above the index. The empty sentinel could only collide with a real slot if the id were UINT32_MAX and the upper hash all ones. Ids come from udcCount, which udcLimit probably keeps far below that, but it is worth a look.

For numbering, keeping idOfNumber and adding a reverse map would fix the search, but the sweeps would still read scattered records. Instead, numberUdcs will call renumberUdcRecords after the forward-link check has run. That call moves the member records to their new places and rewrites the links, so successors are named by their new numbers. Then idOfNumber, udcAtNumber and udcNumberOf can go. Every caller of those, whether solver loops, message text or the file writer, probably has to switch to using the index directly, and I still need to check them all. storeUdcNetwork's comment changes to say it takes a network already in its final numbering.

In LinkTargets, I read the found id through idInSlot before testing for the empty slot. That is harmless, because the id is overwritten when the slot turns out to be empty. createUdc stores slotOf(hash, id).

A test should show that identification gives the same UDC count, member sets, state counts and successors as before, across enough sets to force several doublings from the initial 64. It should also cover sets whose hashes share their upper bits. After renumbering, udcMembersInto(n) must return the members of the UDC numbered n, every successor must be a higher number, and the link records must decode completely. The .UDC output should come out byte for byte unchanged.